What `read` prints cannot be saved and fed back through `project import` as it stands. Each line carries the zero-based register number, but the register text format numbers its lines from 1, so importing a saved read lands every value one register too low. `write` echoes lines in the same way, so it is off by one too. Read output should be a valid register text file that imports onto exactly the registers that were read. Separately, `write --eeprom --cache` is refused only after the values have already gone out. It should be refused before anything is written.

Both `read` and `write` build their output lines with `RegisterLine`, which formats the register index as "%u 0x%04X" and passes the index through as it is. Its comment claims this is the register text format's notation, but that format counts from 1, so register 0 would be line "1 ...". As a result, the Quadrel-B's device ID in register 5 prints as "5 0x04F4" when it should print "6 0x04F4". If someone saves that text and imports it, every value shifts down by one register. The fix is to add 1 to the number inside `RegisterLine` and correct its comment. Because every printer goes through that one helper, `read`, `write` and the cached read all change together. The register argument on the command line stays zero-based as it is today. Only the printed line number moves, which is what makes the output a file that import accepts.

In `RunWrite`, the check that rejects `--eeprom` together with `--cache` sits after the values are written and echoed. At that point the caller has already changed the registers and then gets a usage error, which is misleading. I'll move the check up next to the other argument validation, after the too-many-values check and before `RouteFrom`. That way it returns `kExitUsage` with nothing written and nothing printed to out. The message text stays the same.

In the tests, the existing expectations shift by one: "6 0x04F4\n7 0x0078\n", "9 0x4142\n10 0xFFFE\n" and "6 0x045B\n". I'll add a case for write with `--eeprom --cache` through the gateway. It should expect `kExitUsage`, empty out, and err containing "does not go with --cache". The empty out is what shows the refusal now comes before the echo.

I also want a round-trip test. It reads 8 registers starting at 8, saves the output to a file, and parses each line, checking that the numbers run from 9 upward and that there are exactly 8 lines. It applies those values to a copy of the record at index number − 1, runs `project import` on the file, and compares the resulting record against that copy. This pins down both the line numbering and that import puts each value on the register it was read from. Any other callers of `RegisterLine`, and any docs or examples that show read output, probably need a look as well.